When a step response is non-oscillatory, the peak is still marked provisional using a time margin based on a quarter oscillation period, which is meaningless without oscillation. The peak should settle according to a margin suited to each response type, so measurements are not flagged provisional wrongly.

Right now, in RespuestaEscalon::medir, picoProvisional is true when the result isn't seguro, or when a tiempoPico exists and fin is still earlier than that peak time plus m.periodo() / 4. For an overdamped or first-order-like model, periodo() presumably has no sensible meaning (it could be huge, infinite or zero; that needs a look). The quarter-period margin then either keeps the peak provisional forever or confirms it too early. In the same function, establecimientoProvisional already relies on 2.0 * m.constante(), so the model's time constant is the natural scale for non-oscillating cases.

My plan is to choose the margin with m.oscila(). When the model oscillates I keep periodo() / 4. Otherwise I use constante(). I'm not switching both cases to constante, since for oscillating responses a quarter period really is the right wait to see whether the peak is exceeded. Tests should cover a non-oscillating model where fin lies after tiempoPico by more than constante() (peak final) and by less (peak provisional), plus an oscillating case that behaves as before.